Today `q7310 control PRINTER cancel` insists on a print ID from 0 to 255. To clear a printer you have to query it, read off the IDs of the prints its banks hold, and then cancel each one by hand. I'd like `cancel` to also run with no ID, in which case it cancels every print the printer currently holds and reports each one it cancels. If nothing is in the printer, it should say so and exit with the failure code. The usage text and the top-level help should show that the ID is optional.

Right now runControl's argument check for cancel needs numberArg(2, 0, 255) to succeed and args.size() to be exactly 3. Without an ID the command stops at a usage error, exit 2. Later, when the command runs, cancel always calls Tornik_CancelPrint with *a. What's missing isn't a bug so much as a step the tool never takes for the user: looking at the printer's status to find out which prints are loaded.

I'm going to relax the parse so that cancel takes either exactly one ID or none. More than three operands, or a third operand that isn't 0–255, stays a usage error, and the message will mention the no-ID form. Because `a` is left empty when there's no ID, the execution branch can split on `verb == "cancel" && a`, and the ID path stays the same. The no-ID path reads status with Tornik_GetPrinterStatus into a TORNIK_STATUS_SIZE buffer and decodes it with decodeStatus. It then walks record.banks, skips any bank whose status is 0, prints "cancelling print N" for each of the others and cancels bank.printId. I'm keeping the first nonzero return code and still trying the remaining banks, since one failed cancel shouldn't stop the others. I thought about a separate "cancel-all" verb. An optional operand reads more naturally, though, and fits the existing four-operand limit.

Edge cases. If the status read fails, that error code flows into the existing result handling and no cancel is attempted. If the read works but no bank holds a print, I print "PORT cancel: no print in the printer" and return kExitFailed directly, which the note says is exit 1. I'm assuming decodeStatus returns something I can dereference for a record of TORNIK_STATUS_SIZE. That needs a check, as does whether two banks can report the same printId, which would mean cancelling it twice. The usage string, the "which command?" hint and the top-level usage line in the other file all need "cancel [ID]".

Tests should check that `q7310 control 1 cancel` on an idle emulated printer exits 1 and prints "no print in the printer". Ideally there'd also be a case with a loaded print that checks the "cancelling print" line, plus the parse errors for `cancel 300` and `cancel 1 2`.